When a catalogue file on the disc is a named pipe (or a device) instead of an ordinary file, loading the catalogue hangs for ever waiting on it. Other non-regular files are wrongly reported as "Is a folder, not a file". Loading should fail promptly with a clear "Not a regular file" error naming the file, while folders keep their existing message.

Right now ReadWholeFile opens with O_RDONLY | O_CLOEXEC. For a FIFO, open blocks until a writer shows up, so the fstat/S_ISREG check after it never gets a chance to run. When that check does run, every failure, including a failed fstat, is reported as "Is a folder, not a file". On the resolver side, ResolveCatalogueFile rejects only DiscEntryKind::Folder, so any other non-File kind goes on to be opened. I am adding O_NONBLOCK to the open. That makes open return at once for a pipe, and it does not change how reads behave on regular files. The existing fstat check then rejects the pipe. I am choosing the message by S_ISDIR: folders keep "Is a folder, not a file" and everything else gets "Not a regular file". Because st is zero-initialised, a failed fstat now also gets the second message, which is more accurate. In the resolver I am rejecting any kind other than File with the same message, so a pipe or device is caught before it is opened at all.

The test should turn the folder case into a table and add a pipe made with mkfifo at DB/dbjava.mob. Loading must throw promptly with "Not a regular file" and path "DB/dbjava.mob", and the folder case must keep its old message.